When `lantern play` hits a page whose script file is missing (the help page, the index page "goto", a numbered page, or the page a resume bookmark points to), the user only gets "Runtime error 002 at 0000:0000." and exit code 2. That is faithful to the classic behaviour, but it does not say which page was wanted or which file is missing. Keep the classic report and the exit code. Add one plain line on stderr that names the page and the file it looked for. The same text should appear on the text screen the window shows.

Today a missing script ends the run with exit code 2, and the combined output is exactly the classic report "Runtime error 002 at 0000:0000." and nothing else. The existing test covers only F1 and the Right×3/Enter path to "goto", plus a resume bookmark that points at page 100. None of these says what went wrong. A book author who deletes or mistypes a file has to guess which page failed. The error number is the only clue.

I want the classic line to stay byte-for-byte, so existing expectations hold. After it comes one stderr line prefixed "lantern play: ". The wording changes with the kind of page. The help page reads `the book has no help page "help"`, the index reads `the book has no index page "goto"`, and a numbered page reads `the book has no page 5`. Each one ends with ": there is no file ./<name>". Putting this on stderr rather than changing the report keeps anyone parsing the old line working. The window should show the same two lines on the text screen. So the trace must end with "mode text" then "exit 2", and that screen must be the last picture captured. The code that loads a page probably needs to carry the page kind and the path it tried up to where the runtime error is raised. The place that writes the report and the final screen also still needs a look.

The test should cover all three page kinds, adding Down×5 to reach a removed page 5, and run with --screens and --trace so the final text-mode switch is checked. For the resume case it is enough to check that the output contains "there is no file ./100". That stops the test from depending on the exact wording used for a bookmarked page.